The projector list only knows whether each projector answers a greeting. It tells nothing about power state, lamp hours or error status, so finding a projector that needs attention means opening each one in turn. The list should keep that health up to date in the background over PJLink and offer a "Health..." command on a selection that reads it now and shows a table. PJLink passwords should be asked for when a projector needs one. Presence checks should greet each projector the way it was first found. A menu command that is unavailable should appear greyed, with the reason given.

The main dialog reaches every outside effect through MainDialogServices, a set of std::function hooks that tests can replace. Today presenceRound takes only the dotted addresses and greets each one the same way, under the search's port rules. MenuCommand has an id, check state and separator, but it has no way to show a command greyed. There is no hook for reading health and none for asking for a PJLink password. The dialog therefore has no seam for either one. Adding both as services, and not calling fleet::ReadHealthOf or opening CPjlinkPasswordDialog directly, keeps the dialog testable in the same way as runOtherSubnets and chooseListFile.

I give presenceRound a second vector, ways, that runs beside addresses and holds one Greeting per address. The default then calls RunGreetingRound with the whole search target and no longer uses only its hello. The new healthRound takes the addresses, the fleet network, a PjlinkPasswordOf for the session's passwords and a const std::atomic<bool>& cancel. It runs off the user-interface thread on the presence's period, and the destructor has to be able to stop it. That means resetting the health watch before the presence watch and the rows it writes to. As with presenceRound, a null healthRound reads nobody in the background. runPjlinkPassword takes a PasswordPrompt& and returns IDOK when a password was given. For the menu I add greyedReason as a string_view on MenuCommand. When it is not empty, TrackPopupMenu disables the action and shows the reason as its tooltip and status tip. It also turns tooltips on for the popup.

The edge cases are these. ways has to stay the same length as addresses. The health rounds have to honour cancel promptly. A reading that fails with kPasswordNeeded or kPasswordRefused should lead to the password prompt and not be shown as a plain failure. Tests should cover several things. A stub presenceRound should receive matching ways. A null healthRound should start no thread. A greyed command should come back disabled and carry its reason. Health... should appear among the selection commands that stay on a single projector's menu, now four instead of three.